Some findings have no category of their own. One is an "outputs:" comment line that names outputs wrongly or sits below the top of the file. The other is a --from that lies past the end of the run the dump and diagram show. A dump time that --timescale cannot give exactly is also not covered by any category's description. Each of these should be reported under a clearly named category, so users can see, filter and understand them.

The Category enum and the kCategories table pair each kind of finding with a name and a one-line description, which users see. Right now nothing fits a badly placed or malformed "outputs:" comment, and nothing fits a --from that starts after the run ends. The "rounding" text only speaks of durations the clock cannot give in whole cycles. The new writer settings take a timescale, though, so dump times can be rounded as well. I'm adding OutputNames ("output-names") and Window ("window") at the end of the enum, after Runtime, with matching rows appended to the table in the same order. I'm also widening the rounding description so it mentions dump times and --timescale. That way timescale rounding can reuse "rounding" and doesn't need a third new category.

If lookup by name or position depends on the enum order matching the table, appending to both keeps that intact. Any list of categories in the help text or the docs probably needs updating. The code that actually raises these findings lives elsewhere and still needs a look. Tests should check that category_name returns "output-names" and "window", and that a --from past the end is reported under "window".